Erasing or deleting cells that start in the middle of a wide character, such as clearing to end of line from its right half or deleting that right half, leaves the other half standing on its own. That corrupts the screen. The whole wide character should turn into blanks instead.

Today `splitWideAt` blanks both halves of a wide character when a column edge falls inside it. Only the writing paths call it: `putCharacter` and `putNarrowRun`. It always reads `m_row`. Nothing on the erase and shift paths calls it. So `eraseCells`, `deleteCharacters` and `insertCharacters` cut straight through a wide character and leave a lead or continuation half alone. `eraseCells` takes its own row argument, and erase-in-display probably calls it for rows other than the cursor row. That is why `splitWideAt` needs a row parameter rather than a second variant.

I split at both edges of the erased range, and at the start and the shifted edge for delete. For insert I split at the cursor column. The existing put call sites just pass `m_row`. The header declaration changes too.

The tests pin two cases. The first puts the cursor on the right half of 日 and erases to end of line, leaving "a". The second deletes that half, leaving " b".